The per-filter benchmarks (analog, light, graphic) time only the fit-size preview, at 8 workers and at 1. They never render the full-size image, so costs that grow with resolution in the heaviest settings go unmeasured. Each case should also be timed at full size.

Today each case body such as BM_AnalogFilter takes busy_image(FIT_W, FIT_H) unconditionally, and its single benchmark argument, range(0), is the worker count. It feeds ScopedWorkerLimit and the "workers" counter in time_whole_renders. Because each body only ever takes the fit-size image, the full-size render is never exercised. I want size to be a second axis. I am not duplicating every case under a separate full-size prefix. The shared register_filter_cases will take two arguments, side then workers, and loop over FIT_W and FULL_W crossed with the worker counts.

That moves the worker count to range(1). Every consumer has to follow: the ScopedWorkerLimit in each of the three filter bodies and the counter in time_whole_renders. If any consumer still reads range(0), it would try to cap workers at an image width. A small shared helper picks the image from range(0). It compares against FULL_W and falls back to the fit image otherwise. Other benchmark files that read range(0) as workers still need a look. The header comments must now mention both sizes. A check should confirm that the registered names carry side and workers and that the counter reports 8 or 1.